Building the navigation controller decodes the back button's arrow picture straight away, even when that button is hidden on a root screen and never drawn. Startup should not pay for pictures nobody sees. The bar should look the same as it does now.

Right now the constructor calls Pictures::image for "arrow_left.png" and passes the decoded QImage to m_barBack->setImage. So every NavigationController decodes the file at construction, before anything is pushed and before the back button can even show. Button is gaining lazy loading. The QString overload of setImage will store only the name. The picture gets loaded the first time image() is asked for a state, and the normal state's picture is still used as the fallback. So the fix here is to pass the name and not decode it myself. That also drops the need for the pictures include in this file.

I could hide the decode behind a first push, but that spreads laziness across the controller. Button already owns the state-fallback logic, so the deferral belongs there. One thing still needs a look: whether anything asks for the button's sizeHint early. Size is probably computed from image(), which would bring the load back up front. A test should check that a freshly built controller has not loaded the arrow, and that the back button still draws it and keeps the same size once it is visible.